Finding the best pair of a block from scratch takes two full passes over the block. The first finds the least gap without branching. The second then checks every pair's gap against that least and builds the full key wherever it matches. The second pass is branchy and walks the whole block even when the least gap occurs in one small region. Rescans happen often, so this wasted work adds up. I want the second pass to visit only the parts of the block that can hold the least gap. Results must stay identical, including tie-breaking toward later pairs and the way NaN gaps are skipped.

Right now `rescan` computes the least gap across pairs `from` to `pairs` using two independent running minima, `least0` and `least1`. These are updated with conditional moves, so a NaN gap is never selected. A second loop then revisits every pair, recomputes `s[j + 1].c - s[j].c`, and where it equals `least` builds the key with `keyOf` and keeps the later pair on ties through `!less(best, k)`. The first pass is cheap. The second pass costs a compare and branch on every pair, and we pay it across the entire block even though the matches are usually few and clustered.

My plan is to split the first pass into fixed groups of eight pairs, starting at `from`, and record each group's least gap in a small stack array. I size the array from `BlockCapacity / group + 1`. The `+1` probably leaves slack for the offset introduced by `from`. That bound still needs checking against the largest value `pairs` can take. The overall least is the minimum of the group minima. The second pass skips any group whose recorded least differs from the block's least and scans only the remaining groups, using the same equality test and tie rule as today. Groups are scanned in ascending order and pairs in ascending order within each group, so ties still resolve to the later pair. Inside a group I keep the two-accumulator unrolling and the handling of a trailing odd pair, which keeps the branch-free character of the first pass. I considered making groups variable-sized or tracking only the first and last group that hit the least. Fixed groups keep the arithmetic trivial, since `start = from + g * group`, and they still handle ties spread over distant groups.

There are edge cases to check. If every gap is NaN, or `from >= pairs`, then `least` stays `HUGE_VAL`. If there are no groups, the second loop does nothing, which matches the current behaviour. A group made up entirely of NaNs records `HUGE_VAL`, so it is skipped unless `least` is also `HUGE_VAL`, and in that case no gap compares equal anyway. The last group may be short, so both passes have to clamp `end` to `pairs`.

For tests, I would compare against a straightforward reference scan on blocks of varied sizes, especially sizes just off multiples of eight and with both values of `from`. The cases should include ties inside one group and ties across groups, and should assert that the later pair wins. They should also cover blocks with NaN gaps and blocks whose gaps are all NaN.